The descriptor code (spherical-harmonic normalisation, modified spherical Bessel series, Clebsch–Gordan log sums) calls std::lgamma. That is probably unsafe when several calculators are built or run at once, and its results can vary between platforms. These log-gamma values should be the same everywhere and usable from multiple threads.

Today So3Calculator's constructor fills ylm_norm_ with sqrt((2l+1)/4π · (l−m)!/(l+m)!). It gets the factorial ratio by exponentiating a difference of std::lgamma values. The Bessel series in another file and clebsch_gordan_log in the bispectrum code do the same. On common C libraries std::lgamma writes the sign of the gamma function into the global signgam, so it is probably not reentrant. Its accuracy also depends on the libm. I want one shared log_gamma in numerics/log_gamma.hpp, and I will switch all three call sites to it together, so no call site is left on std::lgamma. A helper in one place is better than a local factorial table in each file.

Every argument here is positive: l−m+1 and l+m+1 are at least 1, l+1.5 is above 1, and n+1 with n≥0 is at least 1. So the helper does not need to return a sign or handle poles. A test should check that ylm_norm_ matches closed-form values for small l. For example, l=0, m=0 gives sqrt(1/4π). Another test should check that log_gamma agrees with exact log-factorials and half-integer values to near machine precision.